A BLOB handle that a record buffer picked up from one cursor can match a different value that another cursor opens later. This happens because every list counts its handles on its own. Handles should be unique across the whole process, so that a stale or foreign handle finds nothing instead of the wrong value.

Right now each TBlobBufferList has its own last_handle_. Add steps it down from -1 toward the most negative value plus one, wraps back to -1, and skips any handle that is still in buffers_. Two cursors therefore hand out the same -1, -2 and so on. A record copied from one cursor still carries a negative location, and the other cursor's Find then resolves it to an unrelated open value. I am moving the counter out of the class into a function-local atomic in the source file, so every list draws from one process-wide sequence. Relaxed fetch_add is enough because only uniqueness matters. I reduce the counter modulo int32 max, so the handles run -1 through -(max) and then start over.

The retry loop still skips any handle that this list holds open. The header comment needs to say the count is per process. A test should open values in two cursors, confirm the handles differ, and confirm that a handle from one cursor is not found by the other.